The text-file line splitter has a fast path that examines eight bytes at a time, but nothing checks that it cuts lines exactly as the plain rule does. That rule is: split on any run of CR or LF, skip leading spaces, and drop lines that end up empty. Mistakes in bit-level scanning hide in rare byte combinations, so we want a test that pins this behaviour for arbitrary input bytes.

The cutter (forEachLine in store/textfile.h) takes a string_view and a callback that returns true to keep going. The comment I'm writing states the contract: it skips eight bytes at a time, yet it must cut exactly where a byte-by-byte scan would. Word-at-a-time tricks usually go wrong in a few places. Bytes with the high bit set, like 0x80 and 0xff, can cause false matches. So can bytes numerically close to CR and LF, such as tab, 0x0c and 0x0e. The tail shorter than a full word and runs of separators that span word boundaries are also risky. Hand-written cases would miss some of these, so I'd rather compare against a straightforward reference on random input.

The reference flushes on each CR or LF. On flush it strips leading spaces only, not tabs, and keeps trailing bytes. It drops a line that is empty or all spaces. The alphabet mixes letters, '=', '[', a digit, space, CR, LF and the tricky control and high bytes. Lengths run below 40, so one input covers several eight-byte words plus a ragged tail. A fixed seed of 7 keeps failures reproducible. The assertion prints the round number, so a failure can be replayed. The test needs the random, string_view and vector headers.